When a LAN search finishes, the module window turns every record into the values its table shows on the window's own thread. With many modules found, the window can stall right when the results arrive. That work should happen while the search runs, so the window only has to show the finished rows. The same should hold for a module added by hand. Also, after a write that a module confirms, the table should not re-sort a view that is sorted by a column the write did not touch.

Right now `ModuleTableModel::showSearch` takes the raw `netmgmt::ModuleRecord`s and calls the file-local `rowOfRecord` on each one. That runs `settings::recordEntries` and `settings::entriesObject` to build the JSON entries the cells read. `addModule` does the same for one record and also takes the address separately. `OnSearch` calls `showSearch` from its completion callback, which runs on the window's thread. So the mapping of every found record happens there, after the worker has already finished its real work.

The fix is to make row building public as `moduleRow(const ModuleRecord&)` and let whoever reads the records call it on the worker. `showSearch` then takes a `std::vector<ModuleRow>` by value, and `addModule` takes one `ModuleRow`. I considered keeping the record-taking signatures and only moving the conversion inside the model. That would not help, because the model only runs on the window's thread. The row has to arrive already built. The function only reads the record and builds plain values, so calling it on another thread is fine. The header comment should say it may be made on any thread. Taking the vector by value lets me move each fresh row into the table without copying it.

The merge rule in `showSearch` must stay as it is. Rows not added by hand are dropped. A found module whose MAC matches a kept hand-added row keeps `addedByHand` and its address. The lookup now uses `fresh.mac` instead of `record.mac_address`. For `addModule`, the caller now sets `row.address` before the call, when the module was reached at a given address. The model still forces `addedByHand` and still replaces an existing row with the same MAC. The callers need updating. `OnSearch` should keep the search result and the built rows together in a shared object filled by the worker. The add-module path needs the same treatment, probably building its row in its own worker. The `QStandardItemModel` for changes is being replaced by a change-list model in the window at the same time, but that lives elsewhere.

In `showWritten`, the call to `rowChanged` probably signals every column of the row. A proxy that sorts by MAC, IP or another column the write never touches may then re-sort or shuffle the view for no reason. A write only changes the setting columns, so I emit `dataChanged` from `Ssid` to `Security`. The keys are ordered ssid, channel, dhcp, security, so that range is contiguous and leaves out MAC, IP, product, firmware and result. I still need to check that every key a write can carry falls in that range, or has no column at all, like userClassId. Otherwise a changed cell would not be signalled.

Tests should check three things. First, rows from a search match `moduleRow` of their records, and the window still shows them. Second, a hand-added module that a later search also finds keeps its address and stays marked as added by hand. Third, after a confirmed write, the `dataChanged` signal covers only `Ssid` through `Security` and the displayed values are updated. The existing window test that previews, writes and restores should keep passing with the new changes model.